In Markwise, the document tools (lowercase, uppercase, strip tags, template, convert format), Clean Configuration and the HTML Configuration Editor all just show a "Not Available Yet" box. This happens from the menu, from dropped files and from command-line options like -L, -u, -S, -T, -C and -2. The tools should actually process documents and keep the original as a backup. Clean Configuration should ask before it acts, and the editor should open. The program is not really usable until these shipped features work, so they need to be wired up.

Right now every entry point in the tool entry module is a stub. runToolCommand picks a name by tool id and shows an Information box captioned "Markwise: Not Available Yet", then returns false. runCleanConfiguration and openConfigurationEditor do the same. The shell tests in this file assert that behaviour. They expect one box with that caption for each tool and for clean and editor. The dropped-files test expects that caption around the "Error Using Tool on Dropped File(s)" question.

The fix is to route these to the real implementations. runToolCommand builds a tools::ToolContext from the shell's ui, options, file system, helpers, clock and starting directory, then calls tools::runTool. The context also carries commandLineMode, because the menu has to ask for a document while the command line and dropped files name it. A WindowControl set to CursorOnly supplies the wait cursor. Clean goes to config::cleanConfiguration. The editor goes to the window's runConfigurationEditor, and if the dialog is not opened it falls back to dialogBoxError. I'm reusing the existing driver and maintenance code rather than writing per-tool logic in the shell, so menu, drop and command line all behave the same way.

The tests here have to follow. From the menu, each tool should make exactly one open request titled "Specify HTML or Text Document and Click Open to Process". The harness cancels it, so no box should follow. Clean Configuration should only raise "Markwise: Clean Configuration?". The editor should bump window.editorDialogs to 1. The dropped-files test should use two distinct missing names, x.htm and y.htm. Each failure then gives "Markwise: Error Locating File". The continue question should name the first file in its exact wording, and toolDialogs should still be 3.

Edge cases to watch are in other files. On the command line, a tool option with a missing document has to fail with the locate error and then the general error. -2 now succeeds, opens the editor and shows no box. An empty document name must not touch a stray ".bak" file. Tests for those live elsewhere and need updating alongside this one.